The codes window shows each code but gives no hint of how long that code stays valid. Users can copy a code just before it rolls over and then fail to log in. Each row should show how much time its code has left. That time has to follow the entry's own period, and it has to stay correct for clock values before the epoch.

Right now the library works only in whole seconds. It has `code_at`, `codes_at` and `unix_now`, so it can tell which step a moment falls in but not how far through that step the moment is. A countdown bar built on whole seconds would jump in one-second steps. So I want a function that takes an entry and a time in milliseconds and returns how many milliseconds the current code has left, plus a millisecond version of the clock. The window's clock then counts in milliseconds too, and the window tests that set 59 or 29/30 seconds have to be scaled to match.

The arithmetic is the remainder of the time modulo period × 1000, subtracted from period × 1000. In C++ the remainder of a negative number can be negative, so when it is I add one period back. That keeps steps starting on multiples of the period, the same way step numbers are already rounded down there. The test should pin down both ends of the range. At a step boundary the answer is the full period (30000), and one millisecond before the boundary it is 1, never 0. It should also cover a 60-second period, -1 and -30000, and a large real-world timestamp.